The file commands (new, load, save, merge, import, export) reach straight into the main panel's widgets and fields. They set the library, the current file, the modified mark, the active patch and the undo stack, and then they refresh the list, the status label, the window title and the erase button by hand. The rules for what a library operation means end up split between these commands and the panel, and they cannot be reached without a window. I want the editing state and its rules kept in one windowless place that the commands act on. The panel should only show what changed. The file-command tests must keep checking the same user-visible behaviour under this new arrangement.

Today FileCommands holds a MainComponent reference and edits it field by field. newLibrary clears panel.library.patches, names it "New Library", pushes a default PatchModel, calls refreshBankList, shows row 0, sets statusLabel, clears currentFile, resets libraryModified, calls updateWindowTitle, makes the first patch active and disables eraseBtn. loadLibrary does much the same, with the file's name in the status. Each command has to remember the whole sequence. The test fixture copies that pattern as well: it assigns p.library, p.currentFile and p.libraryModified, then calls refreshBankList, makeActivePatch and updateWindowTitle itself.

The underlying problem is that no object owns "the library and the active patch" apart from the window. I am adding an EditSession. It holds the active and stored patch, the EditHistory, the library, the current file and the modified mark, and it reports each step through onChange as a SessionChange value such as libraryReplaced or fileStateChanged. FileCommands then takes an EditSession& and a status hook in place of the panel. newLibrary becomes session.newLibrary() followed by showStatus(EditSession::newLibraryName). I could have kept the panel as the hub and given it more helper methods. That would still leave the rules inside a component, though, and it would still need a window to exercise them. The panel also splits into sections (patchBar, voice, bank, midiIn, performance), all but performance listening to the session, so fields move: statusLabel and activePatchLabel go to patchBar, and libraryList and eraseBtn go to bank.

In this test file the fixture should go through the real operation, session().openLibrary with the library and the "mine.106" path. It cannot use openLibrary to put the library into its dirty starting state, because a freshly opened library is not modified. So it needs a test-access hook, EditSessionTestAccess, that sets the modified flag and announces fileStateChanged so the title shows the mark. The same hook covers the other places where tests used to poke raw fields. Clearing the current file, renaming or editing the active patch without recording an edit, and replacing the library's patches for the hostile-names export all need a direct write that skips the session's rules.

Undo setup changes meaning. The tests used to push a copy of the patch onto undoStack to prove that loading clears history. Now they call session().beginFaderGesture(), which presumably records one step. The assertions change from undoStack.empty() to history().canUndo() being false, and the size of 1 for the empty-library case goes through history().size(). Snapshot reads everything but the title through session() accessors, so the merge and import comparisons stay the same.

Some edge cases need care. Loading an empty library must keep the active patch and its one history step, and it must send nothing over MIDI. The failed-save case must still leave the title "qorv - taken *" once the test sets the file and announces fileStateChanged. New Library must still send exactly one dump of a default PatchModel, since that now goes out through the session's PatchOutput, which the panel provides.

The tests should pin down the user-visible results. They cover library names and order, the selected row, the status label text, the window title with its modified mark, the current file path, the modified flag, whether undo is possible, the erase button's state, and the MIDI dumps sent. They should not depend on how the state is stored. The remaining test helpers, such as panel().bank.libraryList in rowsShown, need their paths updated to the new sections.